Saving the settings list opens the target file with truncation and writes into it directly. A failure partway through, such as a disk filling up, leaves the user's settings file truncated or half-written. A save that fails should leave the previous file intact, the same as for the theme and the console log.

Right now SettingsList::writeFile encodes each line to Win1251 with a CRLF, then opens the path with WriteOnly | Truncate. It throws FileError if the open fails or if the byte count written is short. The truncate happens before any data goes in, so a failed write destroys the old contents. The check also never flushes, so a buffered write that fails late can go unnoticed. writeTheme and EventConsole::writeLogFile have the same truncate-then-write shape, so fixing only one spot is the wrong move. I'm routing all three through one shared SafeFile::write that builds the new contents apart from the target and replaces it only when the whole write succeeds. This function then just builds the bytes and hands them over. The helper is expected to throw FileError on failure, as the old code did, so callers like TSettings::writeFiles still catch it.

There are edge cases to handle. The target may be missing entirely, or it may be a directory, as in the theme test. The failure message should probably still name the path. Tests should pin two things after a simulated disk-full: the old bytes survive exactly, and no stray temporary file stays in the directory. The console test does this with RLIMIT_FSIZE, and a similar check is worth having for the settings file.